The test HTTP server can only send well-formed answers it builds itself: a status line, headers, then the body in one of a few framings. That leaves no way to test how the HTTP worker's receive path handles a malformed or unusual answer. Tests need the server to send an exact byte sequence of their choosing as the whole answer.

Today the server's per-connection code records the request, calls the handler and builds the answer from the Reply fields. It writes "HTTP/1.1", the status and reason, then every header, and then the body by length, chunked, generated or stalled. Each path stays within what the server knows how to frame, so a test cannot hand the client a broken status line, conflicting headers or a truncated answer. The worker's header and body handling is being split out into ReceiveHttpHeaders and ReceiveHttpBody so it can be driven on its own, and those need odd inputs. I considered more flags on Reply for each kind of malformation, but that never ends.

So I'll add one field, a raw string. When it is not empty, the server sends it on the connection as it is and returns, skipping all framing. The request is still recorded first. An empty string is the default, so existing replies behave as before. The header comment gets updated to mention it. Tests using it should check that the exact bytes arrive and that the connection then closes.